The access log's dropped-line count undercounts when Close gives up on a slow or stuck writer. Lines still queued, and lines in the batch the writer is in the middle of writing, vanish with the process and are never counted. After a Close that times out, Dropped() should include every line that was waiting, so operators can see how much of the log went missing.

Today the writer thread swaps the queue into a local batch and writes it with the lock released. If WriteAll fails, it adds that batch's newline count to dropped. When Close waits on done and the wait times out, nothing is counted. The queued string still holds lines, and the writer may be blocked inside WriteAll on a batch that will never finish. Close cannot reach that local batch. So I add a count to State, writing, which the writer sets under the lock when it takes a batch.

On failure, the writer adds writing to dropped under the lock and then zeroes it. A timed-out Close can then add writing plus the queued newlines, zero writing, and clear queued. If the writer later finishes or fails the write, it finds writing at zero and adds nothing, so no batch is counted twice. Clearing queued also stops it being counted again. Late successful writes after a timeout are then counted as dropped, which is acceptable. Counting inside Close, instead of in the writer, is needed because the writer may never return. The comment on Dropped in the header needs updating to match.

A test should close with a writer stuck on a blocking fd and check that Dropped() equals the lines written. It should also check that a failing fd still counts each line once.